The battle's state is still spread across the game class as its own members: the level, the tanks and shells, both players and their vehicles, the scores and the outcome. These sit next to the window, GL, sound and clock code, so the battle cannot run, be stepped or be hashed without a window. The battle state is to live in one object of its own, which the game class holds. The HUD, the result screen and the minimap should read everything they show from that object, and should show exactly what they show today.

Today the HUD drawing reads battle state straight off GameClass members. drawPlayerHud picks the owner from spieler1 or spieler2 by player index, prints the name with scores.get(player), and shows the "DESTROYED" banner when isPlayerDown(player) holds and outcome is still BattleRules::kRunning. drawResult builds its title from BattleRules::text(outcome). It prints both scores when there is more than one view, when player two has scored, or when player two won; otherwise it prints only player one's score. drawMiniMapOverlay returns early when currentLevel is null or the level's bounds are empty. It then plots levelObjects, then fahrzeuge coloured by whether each one is player1Vehicle, player2Vehicle or neither, then projektile, and finally player one's heading line.

All of those members now belong to BattleWorld, which GameClass holds as world. The header no longer includes BattleRules, ScoreSheet, PowerUpField or PhysXAccess directly, and the old members go away. So this file has to reach the state through the world's accessors: getSpieler1/getSpieler2, getScores, getOutcome, getCurrentLevel, getLevelObjectVektor, getFahrzeugvektor, getProjektilvektor, getPlayer1Vehicle and getPlayer2Vehicle. The draw file and the others that read these members need the same rewrite. GameClassStep and GameClassLevel probably move most of their logic into the world instead, and that still needs a look.

I considered keeping thin private forwarding members on GameClass, such as a currentLevel() helper, so the drawing code would barely change. I prefer naming world explicitly at each read. It makes plain that the view only reads battle state, and it keeps GameClass from growing a second, parallel interface to the battle. For the same reason the HUD should not cache pointers to the vehicles or players: the world replaces them on every start, and a cached pointer would go stale.

There are a few things to watch. getSpieler1/getSpieler2 must return raw pointers that can be null, because the old code called .get() on owning pointers and the name falls back to an empty string when the owner is missing. The null check on the current level must come before any getX1 or getBGPicture call. In one-player games getPlayer2Vehicle is probably null. The colour comparison must still fall through to kComputer for computer tanks and must not match a null player-two vehicle against a real tank, which it cannot because the vehicles in the list are non-null. The loops take the world's vectors by reference through range-for, so nothing is copied per frame, as long as those getters return const references, which I should confirm. The result line's condition must keep reading viewCount from GameClass, since the split screen is a view concern and stays here.

The nested ternary in the minimap keeps the same order of checks. The longer accessor names push the kComputer line's alignment out of step, but only the formatting is affected. Calling world.getCurrentLevel() several times is cheap, though binding it to a local would read better. I will keep the calls inline to match the mechanical nature of this move and leave any tidying for later.

For tests, the useful pin is that the rendering logic reads from the world. A headless test of BattleWorld can check that after start the scores, outcome, player vehicles and vectors are what the HUD expects: both vehicles present for two human players, player two's vehicle absent for one, and the outcome kRunning at the start. The two-score condition can be checked against a world where player two scores. Beyond that, running a battle and comparing the HUD and minimap with the behaviour before the move covers the drawing code, which has no other test.